When the Tallyhoop sender reaches the server, the application layer is never told, even though the UI may need to react. For example, it may want to clear an "offline" or reconnect state, or update its status, once a connection succeeds. The application adapter already passes the other sender callbacks through. It should pass this "server reached" notification through the same way, so front ends can act on it.

TApplicationAdapter::StartSender takes a SenderCallbacks bundle and builds the sender's hooks from it. It moves checkOnline, handleNetworkError and showPackets straight across. It wraps showReconnect in a lambda that translates the status into text through ReconnectText and Translate("FORM", ...). After that it constructs TTallyhoopSender with the queue, the UI thread dispatcher, the hooks, the settings and the HTTP timeouts. The UI has no hook for a successful server contact, so the missing piece is one more pass-through. SenderCallbacks and the sender's hook struct probably both need a serverReached member, and the sender has to call it at the right moment. Those parts need a look in their own files.

The new callback needs no translation or status reshaping, so I move it directly like checkOnline rather than wrapping it the way showReconnect is wrapped. If the caller leaves it empty, the sender should probably check it before invoking it, just as the adapter only sets showReconnect when that callback is present. While I am in the file, I also sort the include block alphabetically and reflow the showReconnect lambda; neither changes behaviour. A test should check that a callback supplied in SenderCallbacks fires when the sender reaches the server, and that leaving it empty causes no crash.